The code that picks which xrandr output to switch when changing the display mode has no test coverage. It sits in an anonymous namespace and only runs against a live X11 display. It should be tested directly against sample `xrandr --query` listings, so that a wrong pick cannot go unnoticed. A wrong pick means switching the wrong screen or failing to switch at all.

Right now `RealChange` runs `xrandr --query`, passes its text and the wanted mode to `OutputOffering`, and then runs `xrandr --output <name> --mode <mode>` if a name comes back. `OutputOffering` is a pure function of two strings, but it lives in the anonymous namespace and can only be reached through the real process on an xcb platform. A test can't feed it text, so nobody checks its parsing. The smallest fix is to move it out of the anonymous namespace, give it a clearer public name, `XrandrOutputOffering`, and declare it in the display header with a comment saying it returns the connected output that offers the mode, or empty. The hooks stay as they are. Faking the whole process through `DisplayHooks` would only test the hooks, not the parsing.

The test should be data-driven and cover a few cases. A normal listing where HDMI-1, the connected output, offers 1024x768 should return "HDMI-1", even though a disconnected VGA-1 is listed before it. A mode listed only under a disconnected output must give empty, because a disconnected output can't be switched to. Near-miss strings like 1024x7680 and 11024x768 must not count as 1024x768, so matching has to be whole-token and not a substring test. I still need to check that the current body does this. Empty input should give empty.